The page scanner can report where the doctype ends and where the "<html>" tag and the closing head tag stand, but it cannot say where the body starts. The link rewrite needs a spot at the start of the body for its insertions. That spot must be just past the real body start tag, even when an attribute value holds a ">". Without a body tag, it must be where a browser would begin the body. It must never land inside a comment, a tag, or the text of a script or style, including on pages that end inside one of those.

Today scanHead walks the page with its own inline tokenizer. At each "<" it decides whether it faces a comment, a doctype, a bogus comment, an end tag, a start tag or a stray "<". It skips over each one and jumps past the text of raw-text elements with endOfRawText. To find the body start I need the same reading of the page, and I do not want a second copy of that logic that could drift from the first. So I am pulling the tokenizer out into a pieceAt function that returns one token at a time. Each token carries its kind, its end, where reading continues (past a raw-text element's text) and, for tags, the lowered name. Then I rewrite scanHead on top of it.

One thing the current code cannot express is "the page ends inside this piece". endOfComment returns s.size() for an unterminated comment, which looks the same as a comment that closes exactly at the page's end. bodyStart has to tell the two apart, because a spot after an open comment is inside the comment. So endOfComment will return npos, and a piece records end as npos while its next still says where reading goes. Raw-text elements get the same treatment. When endOfRawText runs to s.size(), I take that to mean there is no closing tag, so the start tag's end becomes npos.

scanHead has to keep its behaviour. Unterminated doctypes, bogus comments and tags used to break out of the loop, and they still do, because their next is npos. An open comment used to set p to s.size() and end the loop. It now does the same through next. An unfinished raw-text element gets an explicit break, since nothing after it is a tag. The html check compares piece.end with p + 6, which matches the old end - p == 6. The closingHead check only accepts a finished end tag, as the old break on npos did.

bodyStart follows the browser's rules as far as they matter here. The first finished body start tag wins wherever it stands, and the result points just past it with pastTag set. Because endOfTag already skips quoted attribute values, a ">" inside onload does not fool it. Without a body tag, the body begins at the first non-blank text, at the first start tag that is not one a browser puts into the head, or at an end tag of body, html or br. Every other end tag is ignored there. For text, I step past its leading white space so the spot sits on the first real character. If the page ends inside a piece, the answer is before that piece at the latest, so it can never fall inside it. Otherwise the answer is the content spot or the page's end.

I considered finding "<body" with a plain search. That would match inside comments, titles and scripts, which is exactly what the head scan already avoids. Sharing one tokenizer keeps the two scans consistent, and both stay linear because each piece moves p forward.

Tests should pin down the three examples in the header comment. They should also cover:
- pages with an unclosed comment or an unclosed script;
- leading blanks before text;
- a stray "</br>" or "</p>" before content;
- a body tag that comes after other content;
- an empty page.

The existing scanHead tests must keep passing unchanged.